Running `lvtb check` on a large project is slow. It runs the f0 analysis on every entry of every wav location, even when the last `build-models` already wrote that entry's model from the same recording, markers and dictionary and the model file has not changed since. Such entries passed then and would pass again. The check should pass them without analysis and report how many it spared, both in the text summary and in the JSON summary. The GUI's folder check should be able to do the same. A build from the GUI should also record what it built from, as lvtb's builds already do.

Today runCheck sets context.checkOnly and hands buildModels an empty model folder. The usage text says the model folder is not looked at. In entryOutcome, the checkOnly branch goes straight to checkContinuantUnit or the other unit checks, and those need the f0 track of every entry. The build path already has what a check would need. When a manifest is present, it hashes the unit inputs with hashUnitInputs (kind, symbol, pitch, times, the checkFacts from the dictionary, the samples). It then asks manifest->upToDate(modelName, inputs, modelFile) to skip units whose model is current. The check never uses that record, so it repeats analysis the build already vouched for.

The plan is for runCheck to load the ModelManifest from the project's model folder, read only and never saved. It points context.manifest at it and passes the real model folder to buildModels so the model file path can be formed. In entryOutcome I'll move the computation of modelName and modelFile above the checkOnly branch, and wrap the input hashing in a small lambda that both branches share. In the checkOnly branch, if a manifest is present and upToDate agrees, the entry returns a passing result without analysis. This is valid only because the manifest records only units that passed, and the comment there should say so. I'm reusing the existing upToDate rather than adding a separate "unchanged" test. That keeps a single definition of "same inputs and file as written", and a file edited after the build falls back to full analysis.

Two edge cases need care. When a trace is requested, the caller wants the analysis itself, so the shortcut must not apply with a non-null trace. Hashing still reads the samples, so the wav is still read and the saving is in the analysis, not the I/O. To count the spared entries I'll add an out parameter to entryOutcome. It feeds a counter on the context, context.unchangedSinceBuild, which runCheck reads with load(), so the counter is probably atomic because jobs run in parallel. Threading it through the analyseEntryCaught layer still needs a look.

Output changes as well. The summary gains "unchangedSinceLastBuild" in JSON, and the text summary gets "; N unchanged since the last build", but only when N is greater than 0, so the existing text stays the same otherwise. The usage text must drop the claim that the model folder is not looked at. FolderCheck::start takes a model folder: an empty one means full analysis, otherwise it loads the manifest into its Run. For that cache to be worth anything, BuildRun in the GUI has to record a manifest too. It should save after buildModels only when the model folder is non-empty. A failure to save is only a lost saving of time.

Tests should pin down several things. A GUI build of the demo leaves a manifest with one record per model written, including after a stop partway through. A check after a build reports every entry as unchanged and passing. Altering a marker, the recording or the model file makes that entry analysed again. A traced check never takes the shortcut.